Two problems with saving and loading the system settings. If the on-premises settings file (TabroSystemOnpremises.ini) is removed after mode 101 was saved, the program starts in that mode with no server at all, and the mode cannot be changed back. And when the typed on-premises server URL cannot be stored as typed, saving drops every other change too (mode, proxy, time-out) without telling the user. Wanted: fall back to the csvTabro site with a warning in the first case. In the second, save the other settings, leave out the server, and say so.

Today `LoadSystemIni` takes `OperationMode` from the system file as it stands. A saved 101 survives even when the on-premises file that mode depends on is gone. The user then has no server and no way out through the settings. `SaveSystemIni` builds the text for mode, proxy and time-out, and in mode 1 appends the server line. If `ReadsBackWhole` says that line would not come back intact, the function returns before `WriteFileAtomic`. That rejects the bad URL but also throws away the other settings the user just changed, and nothing is shown.

For loading, I need to know whether the on-premises file was actually present. The mode is probably already 101 when `LoadSystemIni` starts, because the on-premises load set it. So I capture `m_OperationMode == 101` before reading the system file. If the mode is 101 after reading but was not 101 before, it came only from the saved system file. I reset it to 0 and warn through `GetUiHooks().MessageBox` with `kAppCaption`, which probably needs the app startup header. The warning says the csvTabro site is used and that the handling can be changed in the system settings.

I considered just silently ignoring 101 from the system file. But the user set that mode deliberately, so a quiet switch to the public site would be surprising, and a box is cheap.

For saving, I keep the `ReadsBackWhole` check but stop returning early. The server line is left out and a flag is set. The rest of the text is still written, and the box appears afterwards. The message names the likely reasons: too long, control characters such as tabs, trailing blanks, characters outside Shift_JIS. Keeping the early return and only adding a box would still lose mode, proxy and time-out, which is the part that hurts. Writing the whole file without the server line seems the least harmful outcome. Whether an omitted server then reads back sensibly in mode 1 still needs a look on the loading side.

Tests need a recording UI hook so boxes can be counted. The old load case that expected 101 to stay without the on-premises file becomes a regression case: it now expects mode 0, the time-out from the file, and exactly one box. Every other load case expects no box. The save test should start from a real earlier file and set a proxy and time-out. It then checks that a refused server still leaves the new mode, proxy and time-out on disk with no server line, and that one box is shown. An accepted server should be written with no box.